The File menu's "Multi-Glossary Search" entry does nothing when clicked. It should open the multi-glossary search window so users can search across several glossaries at once, and it should do nothing when no database is connected, like the neighbouring menu items.

Right now TfrmMain::miFileMultiGlossarySearchClick has an empty body, so the menu item is dead. Its neighbours share a pattern: miFileExpressionsClick returns early when g_DBConn is null and otherwise calls ShowExpressionsWindow(*this), and miFileSearchAndSortConfigurationsClick guards on g_DBConn before calling ShowSortConf(this). I'll follow the same pattern. I'll guard on g_DBConn and hand off to a ShowMultiGlossarySearch entry point that the workspace form provides, passing the main form by reference the way the expressions window does. The window's logic stays in its own form instead of being built inline in the main form.

Beyond this handler, I need to include workspace/formmultiglossarysearch.h. That header and its implementation probably have to be written or filled in, along with build registration. A test should check that the item is a no-op without a connection and opens the search window when connected.